The live-update dialog tests decide that the update is finished by looking at whether the Exit button is enabled. Exit is enabled the whole time, so the tests think the update has ended before it really has. Finished should be true only once the live update has actually stopped.

Right now the test fixture's Finished helper returns true whenever IDCANCEL is enabled. Exit in this dialog is enabled throughout the run, so that check is already true while the update is still in progress. It tells the tests nothing about the update's state. The percent label is a better signal, and the fixture can already read it through Percent. The update stops at 100% in two cases: when there is nothing to offer, and when the download has completed. If an offered download fails, the bar goes back to 0%. While the offer is up and the download is running, the bar sits at 20% or higher.

That leaves one edge case. The dialog also shows 0% at the very start, before anything has happened, and that must not count as finished. I tell the two 0% states apart with the log. After a failed download, at least three lines are there: the check, the offer and the failure. So Finished will mean 100%, or 0% with LogLines returning three or more entries. I will write this reasoning into a comment next to the helper. The tests that poll Finished should then wait for the real end of the update and no longer pass at once.